The face detector and the image classifier each carry their own near-identical loop that turns a QImage into an RGB float tensor by nearest-neighbour stretching. They differ only in normalisation. This duplication invites drift between the two, so one shared, tested routine should build model inputs for both. The outputs must stay the same as now.

Right now Detector::getProcessedImage checks for a null image and converts to RGBA8888. It samples with ImageUtils::nearestIndices and writes (value - normalizeMean) / normalizeStd for red, green and blue. ImageClassifier::toInputTensor does the same thing with raw values and a slightly stricter guard that also rejects zero width or height. Its exception message is different too. I want one ImageUtils::toInputTensor that takes mean and std, defaulting to 0 and 1 so the classifier's raw-value behaviour holds without extra arguments. Both callers pass shape[2] as width and shape[1] as height. I keep the stricter empty-image check and a single generic message, so the detector's old "no image for the face detector" text goes away. I also clamp the tensor size with std::max so a negative dimension cannot produce a huge allocation. nearestIndices already clamps `to` the same way.

The classifier's static declaration and its test have to move. The test should fix three behaviours. A 2×1 image stretched to 4×2 must drop alpha and keep raw values. A 2×1 call with mean and std of 127.5 must give the detector's -1..1 range. A null QImage must throw std::invalid_argument.